When listing or building from sources, every source is opened and read more than once. The command line checks whether a ".txt" source is an ePSXe cheat file before the job runs. Reading also looks ahead for the first list's console, then reads each source again, and the build reads the first file's time separately. Each source should be opened and read once. Deciding that a console is needed should belong to the job, so any front end can ask for it in its own way.

Today CheatFileNamedTxt opens a ".txt" source to see whether it is cheat text. RequireConsoleForCheatFiles in the command line calls it for each file named as a list, until one is not a cheat file. FirstListConsole calls it again, and then builds a PlannedSource from the path to learn the console. SourceReader::List then reopens the path. PlanBuild separately calls ReadModificationTime on the first source. The same file is read up to four times, and the file could change between reads. My plan is to take every source once through the intake in app/SourceIntake.h and keep the taken bytes, role and time. A name the builder does not read is refused by its name without being opened. Lists are parsed from those bytes through a stream.

The console decision moves into ReadSources. It now sets ConsoleNeeded when no console is given and no source may be a list. A source named as a list that cannot be read still counts as one, so its error is reported when it is read. In that case nothing is reported and no games are read. ConversionOutcome gains ConsoleNeeded, and RunList and RunBuild pass it through. The CLI turns it into its old usage message. The header drops CheatFileNamedTxt and adds Modified, which the build uses for its time stamp. Tests should cover: cheat-only sources with no console giving ConsoleNeeded and no output; an unreadable ".txt" being reported rather than asking for a console; the written time coming from the first source; and each file being opened only once.